When recalculating an act's sheets, a sheet whose form gives up is reported only as "Πρόβλημα με τον υπολογισμό της Αξιας στο μητρώο" followed by the sheet's name. The user is never told why it failed: a missing property zone, say, looks the same as a crash deep inside a library. Forms should be able to say in Greek why they cannot go on, and that reason should appear on a new line after the sheet's name. A library error should show its own text the same way. Other failures keep the bare message. The rest of the sheets should still be processed as they are today.

Today RecalcRow loads a sheet's row and finds the form for its kind. It then runs RecordToForm, Calculate and FormToRecord inside a try with a catch-all. Whatever is thrown becomes RowResult::Failed. RecalcActSheets then shows a fixed warning naming the sheet's EntypoDescr and adds the name to outcome.Failed. The row is posted only after the form finishes, so a failed sheet keeps its old contents. That part is right. The only gap is that the reason is thrown away in the catch-all, and the existing test's FormThrows case throws a plain std::runtime_error("no zone") that nobody reads.

I want forms to have a proper way to fail with a reason. I'll add a WorkFormFailure exception derived from std::runtime_error in the work form header. It is built from a QString and gives it back through Message(). It stores UTF-8 through toStdString and decodes with fromUtf8, so Greek text round-trips. Forms are documented as throwing it from RecordToForm, Calculate or FormToRecord. I prefer this to a return code because the three virtuals are void, and forms probably fail deep inside helpers already. Throwing keeps their shape.

RecalcRow gains a QString& reason out-parameter. It catches WorkFormFailure first and takes Message(). It then catches std::exception and takes what(), decoded with fromLocal8Bit because a library's text is not necessarily UTF-8. Anything that is not a std::exception is no longer caught there. I accept that: throwing non-std types is not a failure mode I want to keep quietly hiding. Callers should note it, though. The caller adds "\n" + reason only when reason is non-empty. Damaged rows, a missing form and a refused save never set it, so they keep exactly today's text.

While I'm touching these names I'll drop the T prefix. TRecalcOutcome becomes RecalcOutcome, TWorkForm becomes WorkForm and TWorkFormKind becomes WorkFormKind. Every user has to follow, including the startup benchmark's TProgram, which becomes Program. I also want the benchmark to prepare its office through PrepareOfficeFolder, not its own folder list. The header comment on RecalcActSheets should state the new reporting rule.

Edge cases: an empty WorkFormFailure message yields no detail line, which is fine. A std::exception whose what() is empty behaves the same way. The progress gauge and the Failed list are unchanged by the reason. The Failed list still holds only the descriptions, so callers counting failures see nothing new.

In the test I'll split the old FormThrows case in two. FormGivesUp throws WorkFormFailure with a Greek sentence. LibraryThrows throws std::out_of_range("vector index"). Each case row carries the expected detail that follows the sheet name. That is "\n" plus the Greek sentence, "\nvector index", or nothing for DamagedRow, NoForm and RowGone. The test should pin the full message text, and that Failed still lists only ΠΡΟΒΛΗΜΑ and that four sheets are saved. It should also check that the gauge stops at 80, no form survives and the failing row is unchanged. The other tests only need the renamed RecalcOutcome type.